Backups are tied to a fixed list of games built into the backup code, so each new save format means editing that list and its folder names. The backup also hooks into a save as a one-off closure bound to a game and a snapshot, not as one step of the common save path every editor uses. I want the backup folder to come from the save format itself ("tallomar4" and so on), and the backup to plug into the shared save flow like any other pre-write step. Errors should map as they do now, and an empty folder name must be refused.

Today backUpSave takes a BackupGame enum, and backupGameFolder turns it into "tallomar4", "tallomar3" or "sidestory", with "other" as a fallback. backupBeforeFirstWrite captures the game by value and a SaveSnapshot by reference and returns a BeforeWrite lambda for patchSaveFile. The lambda skips the copy when backups are off, when the snapshot is already marked backedUp, or when the pending save has no ranges. It reads the first bytes from pending.current and the rest from the locked file, and maps BackupError onto FileError. That works, but the backup code has to know every game, and the caller has to build a fresh closure per save.

The new save-session header already describes a SaveTarget that carries the path, a gameFolder string_view and the snapshot, and it describes steps with the signature FileError(const PendingSave&, const SaveTarget&). So I turn the closure into a plain function, backUpBeforeFirstWrite(pending, target), which a session can register as one of its steps. The enum and backupGameFolder go away. backUpSave takes the folder name as a string_view, and the format supplies it through the target. The body stays as it is: the same read lambda, the same switch, and the same marking of target.snapshot.backedUp on success. TooLarge still becomes BackupTooLarge, CannotRead still becomes CannotRead, and CannotWrite falls through to BackupFailed. Now that the folder is free text, an empty one would put backups straight into backups/, so backUpSave refuses it with CannotWrite, as it already does for an empty root or file name.

While I'm in this file, I want to remove the duplication. The Windows and POSIX writeTemporaryCopy functions each repeat the same 64 KiB chunk loop, the same flush-then-close bookkeeping and the same cleanup. I'd rather not add a third copy or let them drift apart. Only three things really differ between platforms: creating a uniquely named file, writing bytes to it, and flushing and closing it. So each platform provides createTemporary, writeTo and closeTemporary around a small TemporaryFile that holds the handle and the path. The chunk copying and writeTemporaryCopy then exist once, after the platform block. localNow can move out of the block too, with a small #ifdef choosing between localtime_s and localtime_r.

I need to keep a few behaviours exact. The flush happens only when the copy succeeded, as before, so closeTemporary takes a flush flag and is passed whether the copy went well. A close failure reports CannotWrite only if nothing failed earlier, so a CannotRead from the copy is never overwritten. On any failure the temporary file is removed. The Windows loop still tries up to 100 names and stops early on any error other than ERROR_FILE_EXISTS. On POSIX, mkostemp with O_CLOEXEC stays. A zero-size save gives an empty buffer and no iterations, the same as before.

Beyond this file, the backup header's comments need to speak of a game folder rather than a game, and it should include the session header instead of SaveFile.h. Callers that passed BackupGame values, or that built the BeforeWrite closure, need to move to registering the step on a session and passing the format's folder. I still have to look at each editor to confirm it does this.

A test should pin down that backUpSave writes under backups/<gameFolder> and refuses an empty gameFolder with CannotWrite. It should also check that backUpBeforeFirstWrite, run as a session step, makes one backup and marks the snapshot, so a second save makes no further copy, and that an oversized save stops with BackupTooLarge before anything is written.